When I close the subject table window and Fach2.txt cannot be written, the window refuses to close and tells me to keep it open. This happens even if I changed nothing, for example when I only look at subjects in a folder this PC cannot write. I want a window I didn't change to close without writing. When I did make edits and saving fails, I want to see the reason and be able to close without saving, and then my edits should be taken back.

Right now Form7::Form_Unload always calls SaveSubjectFile. On failure it shows a fixed message and sets cancel, so the window stays open even when nothing changed. Another problem is that SaveSubjectFile itself rewrites the names in gSubjectNames as it builds the output. That means building the file contents cannot be separated from the write. I split it: SubjectFileLines builds the lines without touching the table, SubjectFileHoldsTable compares them with the file on disk, and SaveSubjectFile returns a datafile::WriteResult that carries a reason.

Form7 then uses the form framework's hasUnsavedEdits, saveEdits and discardEdits hooks instead of handling this inside Form_Unload. An unsaved edit means the file no longer holds the table. This is better than a dirty flag, because it also catches a stale or missing file. Form_Load takes a copy of both tables so that discardEdits can restore them. The header needs core/model.h for those member types. Tests should pin down three things: an unchanged close leaves the file's inode alone; a failed save shows the reason and asks before closing; and closing without saving reverts the attribute. Existing callers of SaveSubjectFile now need a bool cast.